The properties panel of the format designer is gaining a "Color..." button for the letter of the selected elements. Clicking it should open the same colour choice as the frame's colour command and apply the colour to every selected element. Until the frame connects the button, it does nothing.

In ShowProperties the frame builds the panel and connects its signals. The edit signals lead to a repaint and a modified mark, changeAbandoned goes to ChangeAbandoned, and visibility changes of m_panelBar trigger UpdateCommandStates. The panel gets a new colourRequested signal for its "Color..." button, and nothing listens to it yet, so the button has no effect. The panel deliberately has no colour picker of its own. Its header says the frame runs its colour command and gives the colour to every selected element. So I route the signal to HandleCommand(CommandId::kColor). That way the dialog, the undo snapshot and the state refresh are the same as when the command comes from the menu, and I do not write a second path inside the panel.

I need the command_ids header in this file for CommandId. The connection is made once, where the panel is created, alongside the other connects. A test should select several elements, click the button, answer the colour dialog, and check that every selected element takes the colour and that one undo puts it back.